The helpers and size constants that the app code leans on are reached through C-style prefixed globals and macros, such as the wipe routine, the key size, the message size, the code sizes, set-message and OTP release. The rest of the code already uses the tobra namespace. Call sites in this input-handling file and its neighbours should use the namespaced spellings so the codebase reads one way, with behaviour unchanged.

This file handles text entry for the setup, change-key and form views. It clears buffers with tobra_wipe: the temporary paste buffer in paste_first_line and key_form, and the focused field on Control-U. focused_auth_input reports the field size as TOBRA_KEY_SIZE. Other call sites, such as view_id, vault_file_exists and check_new_key, already go through the tobra namespace, so these prefixed names stand out. I am switching them to tobra::wipe and tobra::key_size. The sibling files get the same treatment: wipe_vault uses tobra::otp_release, the submit paths use tobra::msg_size and tobra::set_message, the drawing code uses tobra::code_size and tobra::code_display_size, and the tests use tobra::key_size.

This is a rename, so semantics must not move. The key size has to keep the same value, because focused_auth_input hands it to tobra_append_str and tobra::wipe as the field bound. If it shrank, fields would be wiped or appended only partway. The array bounds in the drawing code also depend on the new code-size constants being usable at compile time. I am leaving tobra_append_str and tovui_utf8_pop_char alone here; whether they should move too still needs a look. Existing tests such as AppState.KeyChange should pass without any change in behaviour. Besides keeping the same value, they also need to build against the namespaced constant.